Reports over a big collection run past 9999 pages, and everything after page 9999 goes missing: it is not printed, stored or previewed. Every page of a report should be output, however long the report gets, so no part of a large collection's report is silently lost.

Today createReportEngine builds the printer or file engine and sets the printer, title "Test Report", half-inch margins and orientation. It never touches the page range. The engine's default last page is 9999, so OnPrintPage can keep asking for more pages while the engine quietly drops everything beyond that. The fix belongs in createReportEngine because every output mode goes through it. There I call SetLastPage with std::numeric_limits<int>::max() instead of picking some larger fixed number, because any finite cap just moves the cutoff. That needs <limits>. The doc comment in the header should also say that every page is output.

For the test, I use a QBuffer as the page store in Preview mode with no printer. OnPrintPage prints the page number and returns page < 10001, which should leave 10001 pages. Reading the buffer back with PageStore::read should then give a pageCount of 10001, which pins the behaviour past the old limit.